Every read-only results grid in the forms (the partner-per-course list, the course picker, the voucher search, the summary grids) repeats the same three settings for no editing, whole-row selection and a single selection. Each copy can drift. I want one shared way to create a grid that always behaves this way, so every grid acts the same.

In SelCorsoPartner, grdPartner_ comes from newControl<QTableWidget>. The constructor then sets row selection, single selection and no edit triggers one by one. Cerca, SelCorsoQP, ControlliElenco and the Rendicon summary grids repeat the same three calls, sometimes in a loop over two tables. The order of the calls differs from place to place, which is a sign of copy-paste.

I'll add a newGrid factory next to newComboBox in the forms controls. It wraps newControl<QTableWidget> and applies the three settings. I'll then call it at each site and delete the repeated setters. A factory fits better than a QTableWidget subclass: the rest of the forms code already uses free functions like newComboBox, and callers keep the plain QTableWidget* type. Settings that differ per grid stay at the call site: column count, header labels, stretching the last section, hiding the vertical header. A test should check that a grid from newGrid has NoEditTriggers, SelectRows and SingleSelection.